When a write to a data file is cut short (crash, power loss or kill), QSaveFile's half-written temporary copy stays in the folder beside the file forever. Each such interrupted write leaves another one. These leftovers should be cleaned up so that stray files don't build up next to the database or settings files.

Writes go through QSaveFile in writeWholeFile. QSaveFile commits by renaming a temporary file it makes beside the target. If the process dies before the commit, that temporary stays. Nothing in this file ever removes it. I want a helper that, given a path, resolves it through linkTarget, since the temporary sits beside the real file and not the link. It then deletes entries in that folder named like QSaveFile's temporaries: the file's name, a dot and six letters or digits. I escape the file name inside the pattern and anchor both ends, so a name that merely starts with it isn't caught.

Only regular files go, never symlinks, directories or anything else that happens to match. Hidden files have to be listed too, because the target may itself be a dotfile. Callers still need a look, to decide where this runs, probably at startup before any write is under way. A test should leave a matching temporary and check it is removed. It should also check that the real file, near-miss names and a matching symlink all stay.